Running a readable conversion from the command line quietly takes its stage from any video lying beside the comment file, so the same command can give different scripts in different folders. The command line should default to 1920x1080 unless --stage is given. Downloads and the window should keep using the saved video's size.

Today ConvertFile sets options.layout to WithStageOfVideoBeside(request.layout, file). When the layout is readable and stageWidth or stageHeight is zero or less, that call asks VideoSizeBeside for the video's size and copies it in. The readable layout file defines this helper, so it has to include convert/video_size.h. The --stage help text also promises the video lookup. I want the command line to pass request.layout through untouched and to say in its help that the stage is 1920x1080 unless given. The help should add that downloads and the window take the size of the video saved beside the comment file.

I won't delete the helper, because those other paths probably still call it. I'll move it beside VideoSizeBeside in the video size file and drop the video_size include from the readable layout file. The declaration also has to move into the video size header, and I still need to check that every caller includes that header. The helper's logic stays the same: a stage that is only partly given is still replaced from the video. The existing test needs ffmpeg and expects the CLI to pick up 320x176, so it has to go. A replacement should show that a readable conversion without --stage writes PlayResX 1920 and PlayResY 1080, even with a video sitting beside the comment file.